Every peer reply is supposed to refuse a response head larger than the maximum head size. Today that limit is only estimated: byte counts from every connection to the peer's port are compared with what the other replies on that port report. This guess can blame one reply for another's traffic, and its margins are loose. When a reply ends before its head arrives, reading is also cut on every connection to that address and port that still has unread data. Heads should be limited, and their reading ended, for each reply's own connection only.

Today `TransferWatchdog` does two things for replies that are waiting for a head. First, while the phase is `AwaitingHead` and the manager is a `PeerNetworkAccess`, a `QBasicTimer` fires every `HeadSizeTickMs`. `checkHeadSize` then takes a baseline of what each connection on `m_peerPort` has taken in, according to `PeerConnections::bytesTakenIn`, along with the port's `PortUse`. It subtracts what replies have handed over and checks the rest against a room figure. That figure is built from `MaxHeadBytes`, two read buffers per other reply, 64 KiB per change, and a sixty-fourth of the told bytes for framing. On top of that it sorts the connections so the ones carrying bodies can be left out. Second, `watch` connects `finished` to `endUnreadHead`. For a cancelled reply with no status code and a literal address as host, that function asks the access, or `PeerNetworkAccess::endUnreadConnections`, to end reading on connections to that authority and port.

Both depend on the same thing: they look at a reply from outside, at the level of the system's socket tables, where all connections to one address and port look alike. The head check is a statistical bound over everyone on the port. One fast body, a reused descriptor, or a reader that drops its buffer shifts the numbers, and the comment says as much, noting each reply's head is only near its size as sent. The cut on a cancelled reply works through the `endUnread` path in `PeerConnections`, which resets any matching connection with unread bytes. That can include a neighbour's connection. I want each reply's head held and ended on the connection that reply actually owns, and only the network access layer can reach that.

So `PeerNetworkAccess` takes over the head limit for its own replies, and the header comment now says it holds its replies' heads to `MaxHeadBytes`. The watchdog stops polling altogether. That removes `timerEvent`, `checkHeadSize`, `m_headSizeTick`, the baseline members, and the includes of `PeerConnections.h`, `PeerNetworkAccess.h`, `QBasicTimer`, `QHash` and `<algorithm>`. `enterPhase` goes back to resetting samples and the idle clock. For the end-of-reply cut, I set a `cxLogCategory` property on the reply so the access can log its own replies under the caller's category. Replies from other managers still get a `finished` handler, which now calls `PeerNetworkAccess::endHeadReading(reply, logCategory)`. The checks `endUnreadHead` made, on cancellation, a missing status code and an address host, probably belong inside that function now, and I need to confirm they are there. The access's own replies get no handler, so they are not ended twice.

I considered keeping the polling as a fallback, but it is exactly the guess I want to drop. `PeerConnections` loses `endUnread`, and callers of `shutDown` in `CH264StreamingPipeline` move to `endSoleConnection`, which cuts only when one connection matches. `cut` becomes 1 or 0 instead of a count. I still need to check whether any other callers of the removed functions remain.

The access probably reaches into Qt's internals to see a head on its own connection, and those internals are tied to the Qt it was built against. On a different runtime it should leave them alone, write a log line naming both versions, and fall back to counting bodies from the replies' progress. Files arriving beside a waiting reply must still arrive whole, and the waiting reply must still take its head.

The tests should keep the case of several large files arriving beside a waiting reply, now run through a helper that takes the number of files. A second case switches `checkQtRuntime` to a foreign version string, runs one file, switches back, and checks the log text. The existing test that waits for a busy peer should read unread bytes from its own socket with `FIONREAD`, not from system-wide tables that include every other process's connections.